When the information matrix has non-finite entries, for example from an infinite derivative such as l3 = sqrt(l2) evaluated at l2 = 0, the covariance step has neither a real inverse nor a usable generalized inverse. It should say so plainly: report no covariance with warning 54, and list the linear dependencies after each failed inversion, so the user can see why no standard errors appear.

cosicrp first tries a regular inverse of the information matrix and lists the dependencies ("LinDep") when that fails. It then falls back to a generalized inverse, which rests on an eigen decomposition, probably through ztql2. With a NaN off the diagonal, that decomposition has to report failure instead of claiming eigenvalues; the new Tql2 test expects a negative return for that case. The covariance step then has to treat the failed fallback as a second failure. I want it to end with covStatus 3, emit warning 54, and publish the dependency table again. Showing the same table twice looks redundant, but each copy belongs to one failed inversion, and the user needs to see that both attempts failed. I also still need to check that the failure path leaves stdErrors and the hessian buffer in a sane state.

The test builds the ML RAM program with "l3 = sqrt(l2);" inserted before "run;" and sets l2 to 0. It supplies the hessian and stdErrors buffers and turns printing on. It then pins four things: cosicrp returns 0, since the run goes on without a covariance; covStatus is 3; warning 54 is the only message; and exactly two LinDep items are published.